When the main window is enlarged or maximized, the monitor's text area keeps its fixed designed pixel height, so nearly all the new room goes to the grid. The monitor should instead keep its share of the window's height below the toolbar. A larger window should show more monitor text, and a height the user drags should be kept as a share too.

Today Monitor holds an Observable<int> height that starts at kDesignedMonitorHeight, 99 pixels. The main window hands it to MonitorHeightSplitter, so the top area keeps an absolute height and the pages absorb every change in window size. That is why a maximized window still shows a tiny monitor. I want to store a proportion instead. As the window is designed, the monitor is 99 of the 437 pixels below the toolbar, which is 227 per mille. I'll use an integer per-mille value rather than a float, because the observable is already int and 227 matches the designed layout closely enough.

I'm renaming the field to heightShare so every caller has to be revisited. The splitter will need to convert between share and pixels, probably using the splitter's height minus the handle width. The window test should check that the maximized monitor sits near 227, and that a drag raises the share and updates the model. It should also check that the share survives a later resize.